The balloon flight and the captive lift in the intermission code repeat the same logic several times. The balloon routine has four almost identical branches, one per flight direction, which differ only in which mover and picture they use, which way the balloon goes, and which direction comes next. The captive routine writes its "reached the top" handling twice. A fix to one copy is easy to miss in the others. I want each rule stated once, with exactly the same on-screen behaviour: the same paths, turns, timing and last-round handling.

FlyBalloon switches on mlSmDir over 0 to 3 and does nothing for any other value. Each case calls one of MoveSpriteDownRight, MoveSpriteUpRight, MoveSpriteDownLeft or MoveSpriteUpLeft, passing the facing-right pictures (index 0) for the first two and the facing-left ones (index 1) for the last two. It then moves r.X by mlSmDX, forward or back, and calls the bob lambda. bob tests whether r.Y is already at kBottom (48) or kTop (0). If so, it switches mlSmDir to the paired direction and sets Changed. If not, it steps Y by mlSmDY and clears Changed. The four cases differ only in data, which is why they are easy to drift apart.

I will describe each leg with a small constant table indexed by mlSmDir. Each row holds the mover as a function pointer, the picture index, whether the leg goes right, whether it goes down, and the direction it turns to. The turns stay paired as today: 0 goes to 1 and back, 2 goes to 3 and back. The move, the X step and the top/bottom test are then written once. I keep the ordering exactly as it is: the sprite is drawn first, then X moves, then the turn is tested on the Y before this step. This matters because the existing comment relies on it: the next call, with Changed set, wipes the drawn step. The four mover functions must share one signature for the pointer type to work. The calls already pass the same argument list, but I should confirm the declarations match, including the reference and int32_t parameters.

An out-of-range mlSmDir must still be a no-op. A range check that returns early keeps that, and also stops the table being read past its end. The check covers negatives as well, which the old default also covered.

In LiftCaptives, the "topped" handling is the same for both branches. In the last round a captive stays at Y 0; otherwise it gets Changed and goes back to kCaptiveStartY. I'll pull that into one lambda. For the first captive, the code first increments miCaptiveLoops and sets mbLastRound once it reaches 2, and then applies the shared handling. That matches the old behaviour only if mbLastRound cannot already be true while miCaptiveLoops is below 2. The old first-captive branch looked only at the counter. The new one reads the flag, so if something resets the counter without clearing the flag, the result would change. I need to check where mbLastRound and miCaptiveLoops are initialised and reset; probably they are reset together at the start of the act. Once the counter reaches 2 it only grows, so after that point the flag and the counter agree. The other captives keep their thresholds: Active non-zero and Y below 36 for them, Y below 39 for the first.

I considered a table for LiftCaptives as well, but with only one duplicated block a lambda is clearer. For FlyBalloon I could have kept the switch and only shared the bob part, but the mover and the sign choices would still be repeated four times.

A test should drive FlyBalloon from each starting direction. It should check the sequence of X and Y values, that the turn happens at Y 48 when going down and at Y 0 when going up, the next mlSmDir, and the Changed flag on turning and non-turning steps. It should also check that an invalid mlSmDir leaves the sprite untouched. For LiftCaptives, it should check that the first captive wraps back to kCaptiveStartY on its first pass, that its second pass sets the last round and pins it at 0, and that inactive captives simply keep rising.